The test for TQueueMainThread's exception path reads the worker thread's `caught` string from the main thread while the worker may still be writing it. That is a data race. Thread sanitizers can flag it, and it makes the test's outcome unreliable. The test should wait on a properly synchronized signal and leave the string alone until the worker has been joined.

Right now the worker calls main.invoke with a throwing body, catches the exception, and assigns e.what() to `caught`. Meanwhile the main thread sits in main.processUntil, and its predicate polls `!caught.empty()`. A plain std::string is being written on one thread and read on another with no synchronization, which is undefined behaviour. The read could also see a half-built string. I'll have the worker set a std::atomic<bool> `finished` after the try/catch, and have the predicate check only that flag. `caught` then belongs to the worker until join(), and after join the EXPECT_EQ against "boom" can read it safely.

Putting the flag after the catch means it also gets set if invoke somehow returns without throwing. In that case processUntil still finishes, and the EXPECT_EQ fails with a clear message instead of the test hanging. A mutex around the string would also work, but a single atomic completion flag is simpler. The terminal-form helper RunInWorker has the same problem with its plain `bool Done` read inside QTest::qWaitFor, so it gets the same atomic treatment. That file needs `<atomic>` included. This file probably needs it too, and I still need to check its includes.